When the SGI picture reader turns a file down, callers learn nothing about why. Asking for the recorded size or the header gives back an empty result, and reading the picture gives back zero, whether the file couldn't be opened, is shorter than its 512-byte header, has the wrong magic number, carries a colour map, has equal minimum and maximum, is too large a frame, or could not get memory. The reader should say in plain words which of these stopped it, as the other picture readers are coming to do. Every file it reads today should still read exactly as before.

Today the reader reduces every failure to one signal. `readHeader` pulls each field out of the 512 bytes by hand with `Be16` and `Be32` at fixed offsets. `plausible` folds three checks into one boolean: the whole header was there, the magic is 474, and the colour map is 0. `decodable` adds three more to that boolean: the maximum differs from the minimum, `FrameFits` accepts the size, and a run-length file is no larger than `kMaxSgiRunLengthFileBytes`. The public entry points pass only the boolean on. `SgiRecordedSize` and `ReadSgiHeader` return an empty optional, and `ReadSgiPicture` returns 0 when opening fails, when the file has no size, when any check fails, or when the frame can't be allocated. Once a check fails, nothing says which one it was.

I'll keep the checks and their order, and have each one return its own refusal. `plausible` and `decodable` become outcomes, and `decodable` passes on the refusal from `plausible` unchanged. The messages state the facts: the file is shorter than the 512-byte header, the magic number found and that 474 was expected, the colour map value, the minimum and maximum that are both the same, and a run-length file of more than 1 GiB. I take that last figure to be what `kMaxSgiRunLengthFileBytes` holds, which I still need to confirm. The frame check uses `FrameFitsOrWhy` rather than a boolean `FrameFits`. Opening goes through `OpenToRead`, so its refusal carries through, and a failed allocation reports `NoMemoryFor` the width and rows. The Targa, PCX and Alias readers are being changed the same way, so the SGI reader should match them instead of adding error codes of its own.

For the header itself I'd rather not keep a hand-written copy of the field layout. A shared `SgiHeader` read with `ReadFields` gives the raw fields and `SgiHeader::kMagic`. The local `Header` extends it with `complete` and the helpers derived from the fields. Zero-filling the buffer before reading stays, so missing bytes still read as zero.

One field needs care. The old parser squashed `bytesPerValue` to 1 or 2 at read time, but the shared struct holds the raw byte. So I'm adding `valueBytes()`, which returns 1 only when the byte is 1 and 2 otherwise. Every use then has to go through it: the size of the intensity table, `rowBytes` in `readVerbatim`, the fast path for three one-byte planes, the choice between `placeRow<1>` and `placeRow<2>`, and `B` in `readRunLength`. If any of these read the raw field, a file with 0 or 3 there would be decoded wrongly.

Some behaviour should stay as it is. `SgiRecordedSize` still reports the sizes from a truncated header as long as the file opens. The header is still read before the size check, and a missing size is now refused as "not a regular file". Callers of the three functions, and probably their declarations in `sgi.hpp`, have to move from optional and zero to the refusable results, and that still needs a look.

Tests should check each refusal separately: a short file, a wrong magic showing the actual number, a non-zero colour map, equal minimum and maximum, an oversized frame, an oversized run-length file, and a path that doesn't exist. They should also check that a bytes-per-value of 0 or 3 decodes like 2, and that ordinary verbatim and run-length files of one and three channels produce the same frames as before.